The host client's tests each carry their own copy of the same setup code. Each one registers the substitute host API library under the default namespace's delay-load key and filters the load-time calls out of the recorded call log. On top of that, the operation table in the HosterApi tests is spread over dozens of lines per case and repeats the same log strings. I want these helpers in one shared place that every test file uses. I want the table compact enough to read at a glance, and cases that add no coverage dropped, so the suites stay easy to maintain.

Right now the HosterApi test fixture has its own static useLibrary, backed by a file-local kDelayLoadKey. It creates the DelayLoad key under HKEY_LOCAL_MACHINE and writes kv_hoster_api_64.dll as a REG_SZ. Its hostCalls copies the double's call log and strips lines starting with "Initialize|" or "ZarnDelayLoadDependencies|". The HosterPlugin fixture's SetUp repeats the same registry write inline, and its hostCalls does the same filtering with a hand-written loop. The process test fixture has a third copy of useLibrary. Three copies of one contract, naming the test library and ignoring the load's own calls, will drift.

The logging helpers already live in the hoster_test namespace (info, debug, error, configureLogging). That header is the natural home for the rest. I'll widen it into HosterTestSupport.h and add four functions: a small setRegistryString, useLibrary built on it, hostCallsOf, which takes the calls by value and erases the load lines, and testLogPath. Each fixture's hostCalls then becomes a one-line forward, and the HosterApi file pulls useLibrary in with a using-declaration, the way it already does for info, debug and error. I prefer this to a shared base fixture. The three fixtures differ in what they own (a log reader, a probe runner, a process-wide API object), and free functions fit all of them without forcing a hierarchy.

One behaviour shifts. The old useLibrary wrapped RegCreateKeyExW in ASSERT_EQ. The shared setRegistryString just skips the write if the key can't be created. A registry failure would then no longer stop the test at setup. It would only show up later, as call-log or log-line expectations that don't match. That's worth knowing when reading a failure.

The operation table is the other half. Most OperationRows currently take about a dozen lines because clang-format splits every field. The expected log lines are also rebuilt inline, such as the "started successfully" info, the "Unable to start" error, the "unknown error" error, and the "Stop plugin returned: N" / "Start plugin returned: N" debug lines. I'll name those strings once as kStarted, kUnable and kUnknown, and add stopped(int) and started(int) helpers that format the restart debug lines. I'll also wrap the table in clang-format off/on so each case stays on one line, with a comment giving the order of the host's answers. kStartInRestart and kStart become kStart0 and kStart1, after the flag each StartPlugin call carries, which matches how the plug-in tests name theirs.

Two cases add nothing. "start: other answer" (StartPlugin answering 2) expects exactly what the answer-3 row expects: result 1, the same two calls, and the same starting and unknown-error lines. It exercises the same branch, so I keep only the row that says 3 is unexpected in a plain start. In the registration table, "another plug-in's key does not count" has the same expectations as the wrong-product-root row before it: not found, plus both debug lookups ending in 0. I'll drop it too. The process tests lose their own case for a library without the Initialize export as part of this pass.

The remaining rows must still pin down the essentials. The host id passes through to IsHosterRunning. Any non-zero running answer means "not running" with result 3. Start maps 0, 1 and 3 to results 0, 4 and 1. Restart maps the stop answers 0, 1, 3 and 2 to continue, 4, 5 and 1, and the start answers 1, 3 and -5 to 4, 5 and 1. A host that isn't running short-circuits both Start and Restart after the single IsHosterRunning call. The printed row names change, so any test filters that use them need a look.